Two statements in the camera keyframe code do not match the project's line-wrapping style. The nearest-key comparison in key_camera_remove_nearest runs past the column limit, and the spline position call in key_camera_at is broken awkwardly. Both should be reflowed to the house formatting so formatter checks stay clean, with no change in behaviour.

In key_camera_remove_nearest, the loop that picks the key whose tick is closest to the requested tick puts the whole std::abs comparison on one line, which is clearly longer than the surrounding code allows. In key_camera_at, the per-axis spline call for position is split after its third argument, with the continuation aligned under the open parenthesis. Neither matches what the formatter produces. I am probably bringing both into line with the project's formatter settings, which I should confirm from its configuration.

The fix is whitespace only. I break the comparison after the less-than operator and indent the second operand. For the spline call I break after the assignment so the full argument list fits on one continuation line. The int64_t casts, the strict less-than that keeps the earlier key on ties, and the spline arguments all stay exactly as they are. No test needs to change. Existing tests for nearest-key removal and camera interpolation should pass unchanged, and the formatter check is what confirms the result.